When printing, a table whose rows are kept together (page-break-inside:avoid) or joined by rowspans can leave pages mostly empty. Rows that would fit get pushed onto later pages one after another. Each page should hold as many rows as fit, each row printed once and whole.

Today, when a printed page's end crosses a table, DrawTable replaces PageBottom with PageEndBetweenLines. That function calls PageEndAbove again and again until the end stops moving. Each row's Draw then judges its rules against PageBottom and overwrites PageBottom with rule.Bottom, and TBlock::Draw1 does the same. So every rule is judged against an end that has already moved up. In a brick wall of rowspans, moving the end above one kept row cuts the row it spans into, which moves the end again. That cascade can strip a page down to a few rows. A nested table in a cell repeats the whole search against the lowered end.

I want the end found once, by the outermost table the end crosses, with a single PageEndAbove call against the end as it is when the table is reached. I will record that asked end in a new member on the section list, PageBottomAsked, and add RulesBottom() for rows and blocks to judge against. Drawing then makes the same decisions the question made, and PageBottom only ever moves up, through std::min. Inner tables see PageBottomAsked set and skip the search. The asked end must be cleared after the rows draw, even on early exit, so I use TFinally, and 0 means "not in effect". I am dropping the fixed-point loop rather than keeping it, because the loop is the cascade itself.

Tests should use brick-wall tables, plain and kept, top-level and nested, of 80 and 400 rows. They should check that each cell appears exactly once, that no word falls outside the text area, and that every page but the last is filled close to its bottom.